When a scan file cannot be written, for example because the folder is read-only or a directory already has the file's name, the save commands go on as if it worked. The only sign is a line printed to the console. The user gets no message, and averaging still swaps the loaded set for an averaged file that was never saved. Every save path in this file should tell the user once, in the error box, which file could not be written. It should then stop, and the loaded set should not be replaced by something that is not on disk.

Today every caller here treats writeLoadedScan as fire-and-forget. saveCurveFiles, copyRawDataSet, writePseudoAbsorbance, saveTiNoiseFile, saveIntensityAsAbsorbance and CmAverageScans all call it and carry on. writeScanFile prints "Attention: could not open <path>" with printf when fopenMapped fails and then simply returns. In a windowed program that output probably goes nowhere the user sees. Loops over many scans then try every file, each one failing quietly. Worst of all, CmAverageScans goes straight on to freeScanFileList and points the pending list at szPath, so it would try to reload a file that does not exist.

The cause is that the failure never leaves writeScanFile. So writeScanFile has to return bool, and writeLoadedScan has to pass it on. An open that fails is not the only case. A full disk shows up at flush or close, so success should mean the open worked, fflush returned zero, ferror is clear and fclose returned zero. Putting back the file times can stay where it is, after the close. writeLoadedScan's comment should say that it stays silent and that the caller reports. That way a folder that refuses everything gives one message, not one per scan. The message itself belongs in a small helper that shows "Attention: could not open <path>" in the error box, matching the wording writeScanFile already prints.

I considered putting the message box inside writeScanFile itself. The code suggests that would be easy, but a loop over dozens of scans would then raise dozens of boxes. Only the caller knows whether it is writing a set or a single file. So each caller checks the result, reports once with the failing path, and stops.

Each caller stops in its own way. In saveCurveFiles and copyRawDataSet a break still lets the cursor go back to the arrow. writePseudoAbsorbance already returns bool, so it returns false. saveIntensityAsAbsorbance returns before playOkSound, so no success sound plays after a failure. saveTiNoiseFile writes one file and only needs to report. In three places the header's dataType is changed just for the write: saveCurveFiles, writePseudoAbsorbance and saveIntensityAsAbsorbance. There the result has to be saved in a local and the letter restored before any early exit, or the loaded header would keep the wrong type. CmAverageScans must return before freeScanFileList, so a failed write leaves the loaded set untouched.

The same idea reaches CheckTimeStamps in another file. It currently edits pScanHeaders[t] through a reference before writing the tcorr_ copy. It should take a copy of the header, so that a failed write leaves the loaded times as they were. It should then report, free the pending list and return false before writeScanListFile runs. The declarations of writeScanFile and writeLoadedScan in their headers change to bool as well. Any other callers of them in the project still need a look, though ignoring the return value still compiles.

A test should block one target by creating a directory under that file's name. For the time-stamp path, the user answers yes to "save corrected files and reload?". The test should then expect exactly one box reading "Attention: could not open" with the blocked path, and no further pending boxes. It should check that all three scans are still loaded under their old names and that the blocked scan keeps its original time. It should also check that list_corr.RA1 was never written. Similar blocked-folder tests for averaging and the multi-scan saves would pin down the single message and the unchanged set.